Exporting a PDF report from the event list freezes the window. A wait cursor is shown while the whole report, charts and 3D picture included, is written in one blocking call, so the UI does not repaint or respond until it finishes. The same happens when the online cycle asks for a report PDF. The report should be written in steps, so events keep running during the export. The resulting file must be identical to today's.

Today bReportClick builds the job, sets an override wait cursor, calls WriteReportPdf synchronously, restores the cursor and then shows the error or opens the file. CreatePdf, the hook that the online files writer uses, also builds the job and calls WriteReportPdf synchronously, and returns a bool with an error out-parameter. Both block the event loop for the full length of the write. I plan to hand the job to a writer object that works a part per pass, TReportWriting, created with new and parented to this frame, and to pass it a completion callback. This means CreatePdf can no longer return a result. It becomes void and takes a done function receiving written and error. The "no experiment" case calls done immediately, and only if done is set.

The click path moves the ShowError and Open logic into the callback, which captures this, open and name. A flag distinguishes the interactive export (true) from the online one (false), probably to decide on cursor or feedback. The QApplication include goes away here. Other places must follow. TOnlineFiles gets a TPdfDone callback type. TReportPictures grows two extra members: the 3D picture is now produced lazily through PrepareThreeD and MakeThreeD hooks, so it is made when the writing starts. Benchmarks and callers need updated initializers. A test should check that a report written part by part, with events processed between parts, has the same pages as one written at once.